When a layout change is refused as a whole, for example because a new column cannot hold the existing rows, ViewByLayout returns an empty view just as it does for a plain field removal. The Tcl layout command therefore reports success. Callers need to tell a refusal apart from a removal, and Tcl should report an error.

Right now ViewByLayout builds the full layout text and calls ApplyLayout. If ApplyLayout returns false, it returns c4_View(). A description without brackets also ends in an empty view. The return value cannot carry both meanings. ViewCall::ViewLayout ignores the result, so a refused restructure falls through to ResetPaths and SetResult and looks like success. This matters more now that ApplyLayout probably refuses adding a column beside more rows than the new column can hold.

I'll add an optional out-parameter, bool* applied, defaulting to nullptr so existing callers keep compiling. I set it true at entry and false only on the ApplyLayout failure path. This is simpler than changing the return type. ViewLayout passes it and, when it is false, calls RecordError("view refused the change") before touching paths. A test should pin that refused layouts leave LayoutText, handler count and row count unchanged, and that accepted ones add a zero-valued column reachable at the last row.